When a cached SQLite benchmark data set is reused, the history entries written by the previous run's measured writes stay behind. Each later run then reads a larger project history than the last. Reused data sets should start every run with exactly the history they were generated with, so runs can be compared.

The generator fills QEL_PROJECT_HISTORY up to a target of scale.projects times ten, computed inline. The SQLite preparation step skips regeneration when regen is not requested, the stamp matches and the file exists, and returns straight away. Whatever history the benchmarked writes appended last time is still in the table on reuse. Regenerating on every run would fix that but throw away the point of the cache. Trimming the table on reuse is cheap, but it only works if the reuse path knows the same target count the generator used.

So I will move the count into a small shared helper next to Scale. The generator will call it, and the reuse path can delete rows whose ID exceeds it. That relies on generated entries being numbered from 1 with no gaps, which I should check against the ID column's definition. The reuse path also needs the SQLite backend header. A test should confirm that the history count after a reuse equals the generated count, and that it stays the same across repeated runs.